The CLI's oscilloscope capture does not pick up the stream settings from the user's settings file. The GUI page streams from a configured period, with a configured sample count. When the CLI is run with the same settings file, it should take the same samples as the page does.

ReadUserOptions reads the oscilloscope pass-sample buffer and pipe from the [opt] section. Each value goes through the `within` helper, which keeps a value only if it lies within the bounds and otherwise keeps the default. It does not read count_osc_index_buf or count_osc_sample_pipe, so the capture code has no way to learn where the user's page starts streaming or how many samples it streams. I will read both keys through the same `within` helper. count_osc_index_buf is a position on the period knob, bounded to 0..39, where 0 means never. count_osc_sample_pipe is bounded to 16..262144. A value the page's control would refuse, such as index 40, then falls back to the default, just as it does on the page.

OscStreamOf will take the UserOptions as input and consume these two fields. It will also take a --stream-from override and a new message id. A test should pin down several cases: the default gives the usual 1126 samples, while index 12 with pipe 1200 gives 1200 samples at 1ms and above but not at 900us. --samples and --stream-from override the file. With both channels on, the threshold doubles. An out-of-range index leaves the default.